The simulated scanner's uncompressed memory transfers are easier on applications than real drivers are. Every block holds whole, unpadded rows of known length. Real drivers often do three things the simulator never does: they pad each row to 2 or 4 bytes, they send an image as tiles (bands of rows cut into column strips, each with its own offsets), and they report an image length of -1 because they only find the end of the sheet while scanning. Applications that assume tight rows or a known length break on such drivers. The simulator should be able to behave these ways, so that this handling can be tested.

Today `CSimSession::MemoryBlock` sizes every uncompressed row with `SimRowBytes(params)` and writes whole rows straight into the application's buffer. `MinBufSize` uses the same row size, so for the small gray pages the tests expect a minimum of 425 bytes, blocks of 425 bytes a row, and pixels at `y * 425 + x`. The black-and-white test computes its stride as `(425 + 7) / 8`. Nothing pads a row, nothing splits one horizontally, and `DatImageInfo` always reports the real `ImageLength`. An application reading these blocks never has to use `BytesPerRow` apart from `Columns`, or place data by `XOffset`.

I want three configurable behaviours on `SimConfig`: a row alignment of 1, 2 or 4 bytes; tiles of so many columns and rows; and a length the source does not know. Alignment should default to 1, so existing configurations keep tight rows. The gray memory test now expects 428 bytes a row, though, so the scanner it opens has to ask for 4-byte alignment; I need to check that its configuration does. Row size becomes a helper that takes a column count and an alignment and rounds the packed bytes up. `MinBufSize` uses it with the full width, because the first block always starts at column 0.

I could pad rows only after rendering them, but tiling also needs part of a row starting at any column. So I'd rather have a helper that renders the whole row into scratch space and copies out a run of columns. For byte-sized pixels that is a plain copy. For 1-bit pixels a tile can start mid-byte (column 100 is bit 100), so the bits must be shifted to the start of the output, with the trailing bits zero. I'll fill padding with bytes alternating 0x5A and 0xA5, so a test can tell padding from pixel data. The session needs a tile column, a band height and a byte count, all cleared in `ResetTransfer`.

Edge cases: the last tile is narrower. With 100-column tiles on 425 columns it is 25 columns, which is 26 bytes at 2-byte alignment. Once a band has started, every later tile in it must carry the same number of rows. So if the buffer cannot hold the band's rows for the current tile width, I fail with `TWCC_BADVALUE` rather than split the band. Compressed and file transfers are not affected: padding and tiles apply only to uncompressed data. `ImageLength` becomes -1 only for a memory transfer without compression when the unknown-length option is set, since a native or JPEG transfer knows its size.

The application side probably needs a look too. If it assembles tiles or writes out memory images, it has to keep the geometry from `DAT_IMAGEINFO` next to the image report, and it should clean up any old image file it may now write.

In the tests I'll rename the gray memory test to say the rows are padded to 4 bytes. It should expect a minimum of 428 and a preferred size that is a multiple of 428, 9 blocks of 64 rows, `BytesPerRow` 428 with `Columns` still 425, the padding bytes reading A5 5A A5, and pixels at stride 428. The black-and-white stride becomes 56, which is 54 bytes padded to 4. A new test configures 100×64 tiles, 2-byte alignment and unknown length. It checks `ImageLength` is -1, there are 45 blocks, the fifth block is 25 columns and 26 bytes, `BytesWritten` equals rows times `BytesPerRow`, and the `XOffset` values cycle through multiples of 100. It then rebuilds the image from the offsets and compares every pixel.